Times and timestamps read from the database lose their fraction of a second: "14:07:09.5" comes back as "14:07:09". The server stores microseconds, so the values we show and compare are wrong whenever a fraction is present. The microseconds should be kept through the engine, and ISO output should show them.

Right now readTime parses HH:MM:SS and then, if a '.' follows, consumes the digits and discards them. It is probably the shared path for time, timestamp and timestamptz text, so all three lose their fraction, and the header comment admits it for time. DateTimeParts needs a microsecond member, and readTime should fill it. I'll parse the fraction in place: start a place value at 100000 and divide it by ten for each digit. This handles short fractions like ".5" without padding and avoids a second pass. After six digits the place value reaches zero, so any longer fraction is still consumed but adds nothing. That truncates, but the server sends at most six digits. I also set microsecond to zero before checking for the dot, so a value without a fraction never keeps a stale number.

Elsewhere, the other reader with the same readTime needs the same fix, and the row store has to carry the new field. Cell text should print a trimmed fraction only in ISO form, since the regional layouts stop at whole seconds. The tests should cover ".5" becoming 500000, a single microsecond, a round trip of wide parts plus microseconds through the row store, and server-side expectations built from to_char with US, with trailing zeros trimmed.